Every element in a document keeps its own copies of its tag name and lower-case name, and works out for itself whether it is void, raw text or an anchor. Text nodes also each allocate their own text. A large page therefore repeats the same few names many thousands of times and makes many small allocations. Elements of the same name should share one copy of their naming data, and text parsed from UTF-8 should be stored cheaply.

Right now an Element holds tagName_, a localName_ that is empty when the tag is already lower case, and a kind_ bitmask that classify() fills in for each element. All of that depends on the spelling alone, so every "div" or "p" pays for the same strings and the same classification. I am moving it into a shared ElementName that the Document interns. The map key is a wstring_view into the ElementName's own tagName, and the ElementName is held by unique_ptr so its address does not change when the map rehashes. Because names are interned as written, "DIV" and "div" are two entries and each keeps its own spelling. An element with no owner still needs a name, so it keeps its own copy in ownName_. The existing string constructors go through the owner's interned copy when there is one. createElement takes a name the document already holds, and Element's localName() reads from name_.

Text gets its own path. createTextNodeFromUtf8 decodes into memory owned by the document instead of allocating each node's text separately, and it turns invalid sequences into U+FFFD. Tests should check three things. Two elements with the same spelling in one document share one name(). Different cases produce separate names but the same localName. Void and raw-text detection still works, and malformed UTF-8 yields U+FFFD.